The application class and the test fixtures name their data members the same way they name locals and parameters: options, settings, document, frame, view, messageTarget, and in tests sim, target, delivered and others. Inside member functions you cannot tell at a glance whether a name is a member or a local, and the test fixtures even have a loop variable called frame sitting beside member state. I want data members to follow one visible naming convention across the app class and its test fixtures, with no change in behaviour, so the code reads unambiguously and the style stays consistent.

Right now CProbexApp keeps its state in members called options, settings, document, frame, messageTarget and view, and the header declares them that way. The constructor fills in options.controls and options.devices when they are empty. CreateMainWindow builds the document, frame and view and wires the frame's callbacks. DestroyMainWindow and QueryClose take things down, and OnCommand sends file commands to document. Several of the app's function bodies mix member access with locals such as screen, placed, notification and about. Nothing marks which names belong to the object.

The problem is readability, not a bug. The constructor takes a parameter named opts while the member is options. Lambdas capture this and then reach view without this->, so a reader has to go back to the header to know it is a member. The test fixtures make this worse. The document test has a member view and a member document, and its Trailers helper declares a loop variable named frame. The main-frame fixture has a member frame that is passed around constantly. A trailing underscore on members settles the question everywhere and does not collide with the style already used for locals and parameters.

I could add this-> at each use or switch to an m_ prefix, but the trailing underscore changes the least and reads cleanly in the getters, for example GetMainWnd returning frame_.get(). It also leaves the public names alone: GetMainWnd, GetDocument, GetView and Settings keep their signatures, so callers do not change. The Options struct's own fields (controls, devices) and the document's public members (device, dumpSize) are part of other types' interfaces, and I will leave them as they are. Only the private members of the app and the protected fixture members get renamed.

Declaration order matters here. The header comment says destruction runs in reverse: first messageTarget, then frame with its view, then document, whose engine stops its worker before the dump is released. I must rename in place without moving any declaration, or the teardown order changes without anyone noticing. The same applies to the constructor's mem-initializer list. options_ must still come before settings_, which is built from kOrganization and Title(), so the list stays in declaration order with no reorder warning. In the fixtures, TearDown still resets document_ before sim_. In the main-frame fixture, the lambda captures this and writes into forwarded_, paneWhenForwarded_ and barWhenForwarded_. Every reference has to follow the rename or the build breaks, and the compiler will catch any I miss.

Several pieces have to change together: the app header and source, the main-frame test fixture, and the document test fixture with its portMap_, target_, sim_, prompts_, view_, document_, delivered_ and dir_. Other fixtures or classes probably follow the old pattern too and still need a look, so the convention ends up consistent and not applied in patches. I will keep the loop variable frame in Trailers as it is, because it is a local and the rename now sets it apart from the members.

No new test is needed since behaviour stays the same. The existing suites have to build and pass unchanged. In particular the main-frame progress test should still report "Progress", "33% complete", "66% complete" and "100% complete", and the document test should still see a zeroed 256-byte dump titled "No file" with its worker started. If everything compiles and those tests stay green, the rename kept behaviour, including the teardown order the app depends on.